The Qt services object takes only the random generator and needs a window passed into every call. As a result, file dialogs and the window title can't sit behind it or be tested there. It should be built from the game's whole declaration and know its main window, so all its dialogs open over that window.

Right now QtServices is built from a Rnd. setOwner only hands the window to the message box. showVictory, showRasklad, showAbout and OpenSaveDialog each take an owner argument, and OpenSaveDialog also needs the folder from the caller. The file-command tests keep their own RecordingUi that implements OpenSaveDialog(save, initialName), msgBox and showTitle, and the real class doesn't fit that narrower shape. I'll have QtServices take the Declare and keep one QPointer owner_. OpenSaveDialog then reads PutProgrammy itself, showVictory reads declare_.rnd, and showTitle sets the owner's title. The message box gets a reference to that owner pointer, so a later setOwner still reaches it. showTitle has to do nothing while there is no owner. The header moves to ui/QtServices.h.

Callers change with it. main and the Qt tests now pass the declaration, and this dialog-keys test builds a Declare instead of a Rnd. Shared test fakes move under tests/support, with the recording UI and shell in Recorders.h. New tests should check that file dialogs are parented to the form, use the correct accept mode and start in PutProgrammy. They should also check that showTitle sets the form's title.